During a backup, the row counts for each SQLite database are taken inside the read transaction that covers the copy's final pass. While SQLite counts every table in that transaction, desks cannot commit, so a large library blocks writers for a long time. The backup should still record row counts that match the copy exactly, without making desks wait for the count.

Today copyDatabaseFile takes an `inTransaction` callback. backUpSqlite passes `from.tableCounts()` in it, so SQLite runs a count query per ordinary table while the source's read transaction holds commits back. The counts describe the copy's moment only because they are taken in the same transaction. Yet once the final pass finishes, the copy holds the bytes of that moment and nobody writes to it. So I can count the copy afterwards and get the same numbers without holding the source at all. I will drop the callback from copyDatabaseFile and update its comment: the second pass compares the whole file and rewrites the blocks that changed.

Counting through SQLite on the copy would work too. I want a cheap count that is independent of it, though, because backUpSqlite then opens the copy with SQLite anyway to check integrity, and can probably compare the two counts. countRowsInFile maps the file and walks each table's b-tree from its rootpage, using the same ordinary-table query that tableCounts uses. WITHOUT ROWID tables are index trees whose inner pages hold entries too. Overflow pages and FTS shadow tables must count correctly. Malformed pages throw BackupFailure. The test compares the result against tableCounts for each of these cases and corrupts a root page.